Top-`limit` extraction of one query against many choices does a full serial pass before any parallel work starts. It builds a text entry for every choice and, for integer-symbol input, also remaps symbols. All blocks then share one order array for their sorting. With very large choice lists this front-loads memory and time that scale with the whole input. Extraction should instead bring in only the choices each block needs when it runs. Results, meaning indices into the caller's choices and their scores, must stay exactly as they are today.

Right now `extract` calls `sides_of` on the query and all choices, then hands the resulting `Sides` to `extract_of`. That builds a `Text` for each of the `size` choices up front. For `uint32_t` input it also scans every symbol for the largest one and may renumber. Then `extract_of` resizes `sides.choices.order` to `size`. Each block calls `arrange_range` on its own `[begin, end)` slice of that shared order, with groups kept in `worker.groups`. So the parallel phase only starts after an O(total) conversion into one big `Side`, and every worker writes into disjoint parts of the same shared vectors.

My plan is to give each `BlockWorker` its own `Side<Symbol> block`. I'll make `run_block` generic over a `Choice` callable, where `text(k)` yields the k-th choice's text. The block clears `block.texts`, pushes `text(k)` for its range while prefetching, and calls the ordinary `arrange(block, true)`. After that the group loop reads `block.groups`, `block.order` and `block.texts`. Positions inside the block are now local, so a score offered to `worker.best` must carry `begin + at` to stay an index into the caller's choices. That mapping is the easy thing to get wrong, and a test has to pin it down.

`extract_of` then takes the query, `size`, the callable and the alphabet directly instead of a `Sides`. The string overload can pass `bytes_of(choices[k])` with an alphabet of 256. No conversion pass is needed, just a reinterpretation per block. For this I'm moving the byte lambda out of `sides_of` into a shared inline `bytes_of`. `sides_of` keeps using that same helper, so it behaves as before.

The `uint32_t` overload is harder. Masks index tables directly only when symbols are below `kDirectSymbols`, so I still need the largest symbol. I'm moving `kDirectSymbols` into the header and factoring the scan into `largest_symbol`, which `sides_of` reuses. If the largest symbol is below the limit, I pass the spans straight through with alphabet `largest + 1`, which matches what `sides_of` would have chosen. Otherwise symbols need dense ids assigned consistently across query and choices. That is inherently global, so in that case I keep building `sides` once and have the callable read `sides.choices.texts[k]`. Streaming the renumbering per block would not give consistent ids, so the fallback is the honest choice. The scan is still a full pass, but it allocates nothing per choice.

Once nothing calls `arrange_range`, I can remove it along with its explicit instantiations and declaration. Using plain `arrange` on a block-sized `Side` is simpler than keeping range bookkeeping into a shared order. Each block's texts then sit contiguously in the worker's own memory. The early exits for `limit == 0` or `size == 0` stay in `extract_of`. The last block may be shorter than `kBlock`, and `block.texts.clear()` keeps leftovers from a previous, larger block from leaking in.

Tests should check that returned indices and scores match a brute-force LCS similarity over all choices. That needs choice counts spanning several blocks, including a final partial block, and with duplicates and varied lengths so sorting inside a block really permutes positions. Both byte and integer inputs should be covered. The integer case needs a run with a symbol at or above `kDirectSymbols` to exercise the renumbering fallback, and a run just below it for the direct path. Empty choices, `limit == 0` and a score cutoff that prunes groups should still return the same results as before.